The large-result key-press benchmark spends most of its run time entering the same large result again and again. Operand and format vary fastest, so a given result comes back only after the others, once for each kind of key. I want the runs ordered so that each result is entered once and then used for all three kinds of keys: digit, Left/Right and Up/Down. The comment should say this. The repeat-in-window benchmark also runs a portrait-format case that writes to its displays the same way the one-window format does. That case is redundant and should go.

Right now BM_KeyOverLargeResult reads the operand index from range(0), the format from range(1) and the key kind from range(2). It is registered with ArgsProduct over {0,1}, {0,1,2}, {0,1,2}. Google Benchmark's ArgsProduct advances the first list fastest, so consecutive runs step through operands and formats. The three key kinds for one result end up far apart. Each run calls labelResult and loadResult, and the comment I'm writing says each result is then entered only once. That implies loadResult can reuse a result that is already loaded, but that needs a look. Either way, keeping the key kind in an outer dimension throws that reuse away.

The fix is to move the key kind to the first argument. The function then reads iKeys from range(0), the operand from range(1) and eFormat from range(2). ArgNames becomes {"keys", "operand", "format"} and ArgsProduct {{0,1,2}, {0,1}, {0,1,2}}. The total count stays at 18 runs. I could instead change loadResult or add a fixture-level cache. Changing the argument order costs nothing and leaves the benchmark bodies alone apart from the range() indices. The catch is that ArgNames, ArgsProduct and the range() indices must all move together. Otherwise the operand index would be read from a list that goes up to 2 and index past the two-entry gc_aOPERANDS. The header comment gets rewritten to list the arguments in the new order and to say why the keys vary fastest.

For BM_RepeatInWindow I drop the {0, 2} case, since portrait writes to its displays as the one-window format does. I note that reason in the comment so nobody adds it back. The {0,0}, {0,1} and {1,0} cases stay. Benchmark names change from operand:/format:/keys: to keys:/operand:/format:, so any script that compares saved results by name probably needs updating. A check should confirm that all 18 combinations still run with the right labels, and that the portrait repeat case is gone.